Several source and test files do not match the project's formatter settings: some lines run past the column limit and some trailing comments sit one column off. Reformat them so a formatting check comes back clean and later changes are not cluttered with unrelated whitespace edits.

In the mesh sizing test, RefusesTooShortAndTooLargeMeshes has four expectations. The first three carry trailing comments ("2 nodes along", "3 nodes", "would overflow an int"), and these are meant to line up in one column. The first comment sits two spaces after its statement, but the next two sit one column further right. The formatter aligns consecutive trailing comments to a single column, so it would pull those two back by one space to match the first. This is a whitespace-only fix. The calls to size_mesh, their arguments, the run_error expectations and the comments themselves stay exactly as they are, so the test's meaning does not change.

I am fixing this file in the same pass as the other files that break the formatter's rules. There, long throw statements, calls and a constructor initialiser list get wrapped at the column limit, and one trailing comment in the solver's superlu_system is realigned. I am not hand-tuning the alignment; I want exactly the layout the formatter produces, so a format check stays quiet afterwards. What needs pinning down is that the formatter in check mode reports nothing for this file and that the mesh sizing tests still pass unchanged.